The beauty mix row kernel takes its blur input as a bundled struct. That struct carries half-width blur buffers with margins, per-pixel source offsets and per-pixel weights. What is wanted is for the mix to read two full-width blurred rows directly, blended by a single weight. This keeps the SIMD and portable paths simpler and their test easier to reason about.

Today `BeautyMixRow_SSE2` and `Rows::mix` receive a `BeautyMixRead`. It bundles pointers into two blur buffers offset by `kBeautyRowMargin * 4`, plus an `x0` index array, a `wx` weight array and a scalar weight. So the mix does horizontal resampling from half-width blur rows as well as blending. The test has to build half-width buffers with margins and random `x0` values in the range -1 to halfWidth-1. I want to move the upsampling out of the mix. The kernel should take `blur0`, `blur1` and one `blurWeight`, all at full width.

I considered keeping the struct and only dropping its fields. Plain arguments are clearer, though, and they match the other row kernels. Every dispatch-table entry, each SIMD wrapper and the portable mix need the new signature. Callers probably now have to upsample to full width before calling the mix, and that needs checking. The equivalence test should keep random widths, including small ones. It should fill full-width blur buffers, draw one random weight, and compare the fast mix byte-for-byte with the portable mix.